Saving the settings writes two files, the settings file and the password reminder beside it, and a failure partway leaves them out of step. The caller gets only a bare error number: it cannot tell which file failed, why, or whether the settings file already holds the new settings. A failing debug dump also stops the reminder from being written. Saving should leave both files as they were whenever it can, and report the failing file, the system's reason and whether the settings file changed. The options dialog can then stay open and say something useful.

Today `SaveSettingsFile` builds `IniText` and calls `WriteSettingsFile`, which encodes it into `SettingsFileData` and passes it to `WriteBytesToFile` and `ReplaceFileAtomically`. It then runs `DumpIniText("")` and finally `WritePasswordReminder`, which does its own `ReplaceFileAtomically`. Each file is replaced whole on its own, but the pair is not. If the reminder write fails, the settings file already holds the new password and the reminder still holds the old one. If `DumpIniText` throws, the reminder is never attempted. Whatever escapes is a plain runtime error, so the caller cannot say which file failed or why.

Two files cannot be replaced as one unit, so I narrow the window and report what is left of it. The parts that can fail for ordinary reasons, such as opening, writing or running out of space, should happen for both files before either is renamed into place. I encode the settings first, then stage both files beside their targets with `forms::StagedFile`, then commit the settings file, then the reminder. Once the settings commit succeeds, only the reminder's rename remains. Wrapping the existing `WriteSettingsFile` and `WritePasswordReminder` calls in a try block would not do this, because the second file's whole write would still start after the first file had been committed. `DumpIniText` moves between the two commits inside its own catch, because the debug dump is not part of the save and must not stop the reminder.

For reporting, I throw a new error type carrying the file, the reason and a flag for whether the settings file was written. I keep the original error number and description, so code that looks only at the number still works. A `forms::FileError` already carries its own path and reason, and I pass them through. A plain runtime error from `EncodeSettings`, meaning a settings text the file cannot hold, has no path. For that case I track the file in progress myself, starting from the resolved settings path, and use the error's description as the reason. `settingsWritten` turns true only after `settings.Commit()` returns.

To share code, I pull the reminder path, the reminder text and the byte encoding into helpers in an anonymous namespace. `WriteBytesToFile` and `WritePasswordReminder` then produce exactly what the staged save produces. I still need to check that `StagedFile` removes its temporary file when it goes out of scope uncommitted, and that `Path()` returns the resolved path. The header needs the new type with accessors, and the options dialog should put `Settings` and `IniText` back when a save fails.

The test should inject `ENOSPC` at each file step for each of the two files. It should check that the error names the resolved path of that file and gives `strerror(ENOSPC)` as the reason. It should check that the written flag matches the case. It should check that both files stay byte-for-byte as before whenever the failure comes before the settings commit.